In right-to-left layouts, the horizontal scroll bar parts that the editor reports (slider, arrow buttons, page areas, groove) do not match where the bar actually draws them. The reported parts should match the bar in every layout direction and appearance, because code and tests depend on those positions.

scrollBarPart builds a QStyleOptionSlider from the bar and asks the style for the rectangle of one sub-control. For a horizontal bar in RightToLeft it currently flips upsideDown. The option already gets its direction from initFrom(), though, and the style mirrors the scroll bar parts itself from that direction. So the manual flip mirrors the parts a second time, and for right-to-left the result is probably back on the wrong side. The fix is to set upsideDown from invertedAppearance() alone and let the style handle direction. I prefer this to re-deriving the flip for each orientation, because the style is what decides placement when the bar paints, and matching it is the point. A short comment will say why no direction handling is needed.

A test should compare scrollBarPart with the rectangles the bar gets from its own initStyleOption. It should cover both directions, both invertedAppearance values and both orientations, under the classic style, checking the slider, add-line, sub-page and groove parts. Vertical bars ignore direction, but including them guards that path too.